When a local session ends, the end menu lets the user save trial results, but nothing else learns that a save actually succeeded. Callers need to react to each successful save, for example to update related state, without changing how the menu looks or behaves otherwise.

Today session_show_end_menu and _make_session_end_menu take the user id, total score and an optional trials vector. When trials are given, the "Save results" button calls save_trial_results_as_csv on the shared records and ignores what it returns. So the caller that opened the menu cannot tell whether the user saved. I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers compile unchanged. It is moved into the button lambda and called only when the save reports success and the function is set. A failed or cancelled save still reports through the save itself and does not fire the callback.

The button can be pressed repeatedly, and each press writes a new file, so the callback runs once per successful save, not once per menu. I'll document that in the header. The callback is only reachable in the local-session branch, because without trials there is no save button. A test should build the menu with trials and a counting callback. It should check that the callback fires after a successful save, stays silent after a failed one, and fires again on a second successful save. The related kept-results code now takes prebuilt rows in keep_trial_result_rows. Callers of the new parameter probably build on that, which still needs a look.